After an edit made through the editing controller, the render pipeline has no direct way to catch up with the new revision. The caller has to work out the bytes, the changed pages and the page boxes itself. Wanted: the pipeline follows the controller's current revision and re-renders only the pages the edit changed, so a stroke on a long document stays cheap.

Today the pipeline offers updateRevision, which takes bytes, a full vector of page frames, a base length and an optional set of changed pages. It drops cached images only for those pages, and drops all of them when no set is given. Every caller that follows an editing controller would have to rebuild all of that, and the obvious shortcut is framesOf over the whole document. That reads every page's box on each edit. I'll add a method that takes the controller and reads its revisionDelta. When the delta lists visualPages and the page count is unchanged, I copy frames_ and refresh only the changed pages, skipping indices outside the range. With no delta, no visualPages, or a different page count, probably because the structure changed, I reset the changed set and recompute all frames. The base length falls back to zero when there is no delta.

The method returns early if the pipeline is disposed. The header only needs a forward declaration of the controller. A test should add a square on one page of a multi-page document and call the new method. It should check that only that page's pieces are dropped, that exactly one new record is dispatched, that there are no failures, and that the new image shows the square's fill.